The query tool window has two gaps. First, running a statement needs the mouse: you click "Execute SQL" on the toolbar. The usual keys from other SQL tools, F5 and Ctrl+Enter, should run it from the editor or anywhere else in the window. They should work whether Ctrl+Enter comes from the main Return key or the keypad's Enter key, and even when the toolbar is hidden. They must not insert a line break. Plain Return should still start a new line. Second, the editor's text is lost whenever the program ends. It should come back the next time the window is first shown after login.

Right now the constructor builds the toolbar, editor, status bars and menu. The destructor is defaulted. Executing is only reachable through BBN_ExecuteSQL, and nothing keeps the editor's contents once the window goes away. I want three key sequences that do exactly what the button does: F5, Ctrl+Return and Ctrl+Enter. Qt treats the main Return key and keypad Enter as different keys, so both Ctrl variants are needed.

I connect each QShortcut to BBN_ExecuteSQL's click slot instead of calling the execute handler directly. That way a disabled button also disables the keys, and I don't have to duplicate the enable logic. The shortcuts belong to the window, not the toolbar, with Qt::WindowShortcut context. That keeps them working when the toolbar is hidden and when focus is on another control such as BBN_Options. Because a shortcut consumes the key, Ctrl+Return should never reach the QPlainTextEdit as a newline. Return alone has no shortcut and stays a line break. I also set the button's tooltip so the keys can be discovered. I keep the shortcuts in a public executeShortcuts list so tests can reach them.

For recovery, I create an EditorRecovery over REDT_QueryTool, ctx.desktop and RecoveryFile::DefaultPath() right after the execute shortcuts are built. I hold it in a unique_ptr rather than parenting it to the window, because it has to write the editor's text before the child widgets are deleted. So the destructor resets it explicitly. The destructor runs on every exit path, including the ones that skip the close handling. The restore itself belongs in showEvent on the non-spontaneous show, next to FormShow and guarded the same way, so the text comes back after the first login. The header needs the forward declarations and the new member. The long-line benchmark has to delete the recovery file before each run so it starts empty, and it needs its own data home so it never touches the user's file.

The test should check that F5, Ctrl+Return and keypad Ctrl+Enter each fire executeSQLRequested exactly once and leave the editor text alone. It should check that plain Return still adds a newline, and that F5 with focus on another control still executes. It should cover the hidden toolbar, where the keys still execute, and a disabled button, where nothing fires and Ctrl+Return adds no line. The tooltip text should be checked, and the button should keep its geometry.